Notes that begin with a table whose first cells are empty get the wrong title. Empty cells hold a zero-width space, which is taken as title text, so the note list shows an invisible title instead of the first real line or "Empty note". Titles should skip these placeholders.

Today `isBlank` treats only tabs and `Separator_Space` characters as blank. U+200B is not in that category, so `firstNonBlankLine` takes a line holding only a zero-width space as the title. The display side has the same gap. `displayTitle` and `firstFilledLine` call `QStringView::trimmed`, which strips only what `QChar::isSpace` accepts, so an empty table cell passes as a non-empty line. Empty table cells keep their place with a zero-width space, so a note opening with such a table shows a blank title.

I add U+200B to `isBlank` so edited notes skip those lines. For display I add a public `NoteTitle::trimmed` that strips from both ends any character that is `isSpace` or `isBlank`. Both display call sites then share one rule instead of each patching `QStringView::trimmed` on its own. A zero-width space in the middle of a line is kept, because only the ends are trimmed. Tests should cover a line of only U+200B falling through to the next line, a title that is all zero-width spaces giving "Empty note", and a line wrapped in zero-width spaces and spaces coming out trimmed to its inner text.